Upgrading a unit with an image smaller than one packet must send exactly one padded packet and then end of transmission once the unit acknowledges it. An extra packet past the image would put bytes into the unit that are not firmware.

The upgrade sends the image in packets of Kvprg::PACKET_SIZE once the unit's first NAK (0x15) arrives. Each ACK (0x06) moves it on to the next packet, and the last packet is padded, as the existing padding test shows. What no test pins down yet is the boundary where the whole image fits in a single packet. I need to check how the sender decides that more data remains after a packet is acknowledged. A rounding-up of the packet count, or a "<=" where "<" belongs, would probably send a second, empty or all-padding packet instead of EOT. If I find such a slip, I fix it in that decision rather than special-casing small images, so every image size takes the same path.

The test builds a 100-byte pack with makePack(100), connects, and clears what was already written. It waits for the NAK, answers with 0x15, and asserts that exactly one full PACKET_SIZE packet goes out. After a 0x06 it expects the only byte written to be 0x04. An image of exactly PACKET_SIZE bytes is the other edge worth checking the same way.